Speech that is resampled to the output rate in the post-processing step picks up audible aliasing and dulled highs. We want clean, band-limited rate conversion there so generated speech sounds natural and the later filtering and noise measurement work on a faithful signal.

Right now postProcess turns the int16 speech into doubles scaled by 1/32768, then calls varnolt::tools::resample to go from assumedRate(inRate, params) to kOutputRate, and only then runs the optional Butterworth high-pass and low-pass filters. I suspect the generic tools resampler is a cheap interpolator with no proper anti-aliasing. When the rate goes down, content above the new Nyquist folds back into the band. When the rate goes up, we get imaging. Because this happens before the Butterworth stages, a later low-pass can't undo aliasing that is already baked in. It probably also skews the noiseDb figure that postProcess reports.

I'd rather not change the shared tools::resample, since other callers may rely on how it behaves now. So I'm adding a windowed-sinc resampler, sincResample, exposed through a new sinc_resampler.h, and using it only at this call site. The signature stays the same: vector, input rate, output rate. Edge cases to handle are equal rates, empty input, and both sides of the signal, where the kernel runs past the data.

Tests should cover three things. An output-length check for the rates we use. A check that a tone above the target Nyquist is strongly attenuated. A check that an in-band sine comes through with its amplitude about the same.